The station discovers only the elements on its own subnet, so elements at sites behind routers cannot be found. Operators need to declare those remote sites with their subnets, then scan one site or all of them from the Station menu as Sites... and Scan sites.... Before a scan starts they should see how many addresses it pages and roughly how long it takes, and be asked to confirm.

The plant-windows header currently holds the SFN overview and the replacement unit. PlantLinks reaches the station through the context, the replacement links and reloadTree. Paging owns discovery, and PlantLinks has no link to it. I am adding two callbacks to PlantLinks: one starts a scan of a subnet list at a given rate, and one asks whether a scan is running. plantLinksOf forwards them to main.paging(), so PlantWindows never touches frmMain directly. PlantWindows gets showSites, which creates the SitesDialog lazily and keeps it as a raw pointer parented to parent_, in the same way as overviewWindow_. It also gets scanAllSites and scanSites(names), where empty names means every site. The header needs station/sites.h for Subnet.

scanSites does nothing if a scan is already running. It builds the plan through discovery::planSiteScan, using the stored rate and the scan timeout as listening time. It returns early when the plan has no subnets, which covers an unknown name. Otherwise it asks Yes/No with the summary, hides the dialog and starts the scan. scanAllSites tells the operator to declare sites first when none exist. Plant import has to restore sites as well. Tests should pin down the plan: duplicate names give one site, and an unknown name gives an empty plan. They should also cover the summary's rounded duration and the warning for subnets larger than /16.